The DSP library still carries the old whole-signal helpers: FastConvolve, FastConvolveWithSize, DownSample, Resample, NewDoubleArray, ShortsToDoubles, ReadWaveSamples and FoldStereo. It also writes its own messages to stderr, such as "Can't malloc", the low-pass filter report and the down-sampling line. The whole pipeline now goes through the streaming classes, so these helpers are dead weight with a second code path to keep correct. The library's stderr output also bypasses the application's message log. I want the dead helpers gone, and I want the library to report failure only through its return values and leave all messages to the caller.

Today the fast convolution file has a ConvolveInto template that builds a whole output vector by driving a StreamingConvolver. For 16-bit input it copies in 1 << 16 sample runs. On top of it sit the two FastConvolve overloads and FastConvolveWithSize, which prints an fft error to stderr for a size that is not a power of two. Fail() prints "Can't malloc". In the same way, DownSample and Resample wrap their streaming counterparts, and ReadWaveSamples and FoldStereo gather every sample into memory. These all duplicate what the streaming classes already do, and I expect nothing in the pipeline to call them. I still need to grep for callers, including tests, before deleting them.

I am deleting them rather than keeping thin wrappers, because each one invites a whole-signal allocation that the streaming design exists to avoid. The stderr writes go too. StreamingDownSampler::Start and Finish print the filter cutoff, tap count and the down-sampling rates. Once those prints go, rateIn_ and rateOut_ are no longer stored, so their members in the header can probably be dropped. Fail() stays as a plain false return, with a comment naming its single meaning. The StreamingConvolver::Start comment loses its stderr mention. The FastConvolveSize comment takes over the size rule that used to be documented on FastConvolve. The low-pass FIR design drops NewDoubleArray for TryAssign, which I need to confirm exists in double_array.h and zero-fills as before. The cstdio, type_traits, limits and new includes become unused and go.

Tests that exercised the deleted helpers have to move onto the streaming classes. They should pin down that the streaming convolver's output length and values match the previous results within rounding, and that an allocation failure gives false without any output. If any caller relied on the removed stderr text, that message now has to come from its own message log.